On the general options page, the profile folder box is not coloured the way it should be when the dialog opens. A folder read from the registry should be checked and coloured just like a typed one. When no folder is stored, the box should keep its normal window background instead of showing a validation colour. Users should not be misled about an empty setting.

Today the `CAllgemeines` constructor reads "userprofiledir" into the folder box and then always calls `colour_profile_folder`. An empty string therefore gets judged like a typed path and probably ends up coloured as invalid. The fix is to set the box to `kSysWindowBackground` first and to colour it only when the text is not empty. I could teach `colour_profile_folder` to treat an empty text as neutral instead. But that function also serves typing, and what an empty typed box should show is a separate question. Keeping the check in the constructor changes only the startup behaviour.

The tests should pin both cases. With no stored folder, `ProfilPfad` opens with `kSysWindowBackground`; that check goes at the top of the `ProfileFolder` test. With an existing temporary directory written to "userprofiledir" before `new_dialog()`, the box shows that exact path and is `kLightGreen`. That case fits into the registry-choices test next to the other stored options.